The guide reader opens plain XMLTV files and gzip-compressed ones, but many providers now publish their guides as .xz. Such a file is not recognised today: it is handed to the XML parser as if it were plain text and fails as unreadable markup. The reader should detect xz by its content, not by the file name, and decompress it. That includes files made by concatenating several xz streams and the padding between them, both with and without decompressing ahead on a second thread. A truncated or corrupt xz file should give a clear file error, as a broken gzip file does now.

Today TXMLInput opens the file with a TFileReader, fills the first chunk and compares its first two bytes with GzipMagic1 and GzipMagic2. If they match, it builds either a TGzipSource or a TThreadedGzipSource, depending on inflateAhead. Both wrap a TInflater by value. Anything else goes to TPlainSource. So an xz file reaches the parser as raw bytes. The gzip path is tied to zlib at every level: the source classes, the Inflate call, the InflatedBlock size and the public IsGzip query.

I don't want to copy both source classes for xz. The single-threaded source and the read-ahead thread don't care what the format is. They only need something that fills a buffer and reports an error. So I'll add a small TDecoder interface with one Decode(buffer, size, error) method. TInflater becomes one implementation, with its Inflate renamed to Decode, and a new TXzDecoder is the other. The sources become TDecodedSource and TThreadedDecodedSource and hold a std::unique_ptr<TDecoder>. Choosing the format moves into one helper, DecoderFor. It checks the first bytes with a StartsWith template, returns a decoder or nullptr for plain files, and takes the reader only when it matches. IsGzip becomes IsCompressed, and inflateAhead becomes decodeAhead. Every caller of those in the project, along with the header, has to follow. An XzMagic byte array also has to exist next to the gzip constants, probably in the header.

For xz I use liblzma's lzma_stream_decoder with LZMA_CONCATENATED and no memory limit (UINT64_MAX), so "cat a.xz b.xz" and stream padding decode as one guide. The catch with concatenated mode is that the decoder can't tell the last stream has ended until it is told the input is over. So when the reader has nothing buffered and Fill returns false with no error, I switch the action to LZMA_FINISH. If Fill fails with an error, I stop and keep that error. After each lzma_code call I consume exactly what the decoder used, and I work out the output from avail_out. LZMA_STREAM_END marks the end. Any other result besides LZMA_OK becomes a file error through XzFailure. LZMA_BUF_ERROR at that point means the input ran out early, so it reads as "truncated". The memory, options and format errors get their own wording, and everything else is reported as corrupt data or a check mismatch.

One difference from gzip is intended. TInflater ignores trailing bytes that don't start a new member, but with xz, bytes that are neither a stream nor padding are an error, which matches the xz tool. The destructor can call lzma_end unconditionally, because the stream starts as LZMA_STREAM_INIT. When initialisation fails, FReady stays false and Decode reports that xz decompression is not available. A file shorter than the magic still falls through to plain. The constructor still throws EFileError if the first Fill fails. The threaded producer's stop rule stays the same, a short block ends it, with only the constant renamed to DecodedBlock.

The build has to link liblzma alongside zlib, and that still needs checking in the project files.

Tests should pin down several things. Plain, gzip of two members and xz of two streams, each cut at the start of a second guide, should parse to the same result under every engine, with and without read-ahead. A truncated xz of a guide long enough that half its bytes end inside the compressed data should raise a file error, as the corrupt-gzip test does. IsCompressed should be true for both formats. The gzip and xz writing helpers and the long test guide are worth sharing between test files rather than kept inline.